The recommended-app alert parses the maker server's answer on the main thread. The background worker fetches the body, then passes the raw text back to the main loop, which hands it to a plain JSON parse. A large or deeply nested answer therefore stalls the UI, and nothing limits how deep the parse goes. The answer should be read on the worker instead, with the same depth limit that other answers get. The main thread should only receive an already-parsed object or array, or nothing. Failures should still be reported the same way.

Right now getAppRecommendWithSuccess sends the request on the global queue and takes the body text with MakerServer::bodyText. It then posts that text to the main loop. There, apply runs nlohmann::json::parse with exceptions off and checks is_discarded. It then looks for an "app" object. The parse is unbounded in both size and nesting, and it runs on the main thread, as the class's own threading note says. I want the worker to do the reading and the main thread to get only a ready value.

The project already has a depth-limited reader, TQString::objectValue. It accepts only an array or an object and returns an optional json. So I call it on the worker when there is text, and I capture the resulting optional in the main-loop lambda instead of the string. Moving the existing parse onto the worker would fix only the threading, not the nesting limit. apply's signature changes to take an optional nlohmann::json. I need to update the header for that, include nlohmann/json.hpp there, add a comment on what the missing case means, and rewrite the class note to say the reading also happens on the global queue. The source file needs TQString.h.

Edge cases: a transport error still wins over a missing json, and the fallback error stays JSON/3840. The reader rejects a bare scalar answer such as a number or string, so that now fails as "not JSON" rather than as unusable. That is probably fine. The "app" lookup keeps its is_object guard, because an array is still accepted. Tests should pin down that a transport failure is reported as such, that non-JSON and over-deep answers fail with the JSON error, that an object without "app" gives unusableAnswer, and that a valid answer succeeds.